Today a model directory passes its check even when the class mapping sends the background value 0 to a nonzero label, or a nonzero value to label 0. It also passes when a ".3dm" volume file holds more or fewer bytes than its dimensions call for. Both should be refused with a message that names the file. Otherwise the segmentation is built from a mismatched background or from truncated or padded voxel data.

The mapping check requires each internal label to lie in 0 .. numClasses-1, no duplicate internal labels or original values, and a line for every class. It says nothing about background. The segmentation is 0 outside the structures, so original 0 and internal 0 must map to each other. I will add a check in `LinesAreDistinctClasses`: when exactly one side of a line is 0, print the path and line number and mark the mapping as not distinct. Then I update the documented contract in this header.

`CheckModelVolumes` currently reads only each header's shape. A file with valid dimensions but a wrong voxel count gets through. I will pass an element size into `PresentShape`: 1 byte for the atlas and known labels, 2 bytes for the template and its labels. The rule is file size == 6 + depth·height·width·elementBytes. Non-positive dimensions are refused, and the product is computed in 64-bit. A file whose size cannot be read is refused, not skipped. Missing files are still left to the steps that read them. Tests should cover a 0→k line, a k→0 line, a file one byte short, and a file with trailing bytes.